wavetool check and fit read the input wave with a stricter grammar than fitwave's own free-form read. Files that fitwave accepts, such as a number followed by junk, a sample split over lines, a slash, repeat counts, trailing commas, a byte-order mark, or a last line with no line end, are refused or counted differently. Files that fitwave refuses for too few samples or a non-positive step also need to be refused. The tool should agree with fitwave on the sample count and step of every file. Separately, an accidental change to the fitting method should show up in the tests instead of going unnoticed.

At present the wave parser has its own line-oriented idea of a pair: one time and one acceleration on each line. A line like "0.01 1x" is rejected with "expected a time and an acceleration, found ...". fitwave reads list-directed: a number ends where its characters end, the rest of the record is skipped, and a pair can continue onto the next line. So the two tools can disagree on what a file contains, which defeats the point of a checker that is meant to predict fitwave's behaviour. I am moving the parser onto the shared list reader from textio. That is mostly other files. In this test file I want a cross-check that runs the real program next to wavetool.

I am not hand-coding the expected counts for each corner case, because that only pins my own reading of the grammar. The test runs GM_FITWAVE_PATH with scripted answers on stdin ("w.csv", three zeros, then the output names, with CRLF line ends). It then scrapes the "NT and DT=" line and compares NT and DT with the "samples" and "dt" fields of check --json. DT is compared as float, because fitwave holds it in single precision and the JSON carries a double. When fitwave prints no NT and DT line, I expect one of its refusals, "NT<2" or "DT<=0", and then check must exit with status 1.

The rows cover the corners I care about:
- CRLF with junk after a number;
- values running over lines together with a comma separator;
- a slash record;
- a last line with no newline;
- a BOM before the header, with comma-separated values;
- trailing commas;
- a repeat count "2*0.5";
- blank lines between samples;
- a single sample, which should hit the NT<2 refusal.

One edge needs care. A last pair followed by extra text and no line end is something fitwave silently drops. wavetool reports it as an error instead, so I keep that case out of this agreement test; the parse_wave tests pin that message.

Separately, I want a regression record of the fit itself. The test fits seed1 from the golden directory for five iterations. It expects status 3 and empty stderr. It compares stdout, the fitted CSV and the spectra CSV byte-for-byte against the seed1-fit5 files under data/regression. The fitted file must be over 400000 bytes, so that an empty or truncated record cannot pass. The comment has to say plainly that this is a record and not an independent truth. It makes a change to the method visible: for instance, using a 1 − cos fade over 15–20 s moves the fifth-iteration PGD from 135.07 cm to 86.78 cm. A deliberate change updates the record in the same commit.

This depends on the build defining GM_FITWAVE_PATH, GM_WAVETOOL_DATA and GM_GOLDEN_DIR, and on the record files being generated once the parser and writer changes land. That still needs checking in the build setup. The test file also needs sstream and the JSON header included, if they are not already.